Tests that build a control engine leave the engine's serial ports behind in the process-wide registry. The next test's engine can get a stale port back, still bound to the previous test's pty and devices. Each test should start from a clean, empty registry, as a new process would.

Today this fixture's TearDown disables and resets the engine, looks up kBusPort through g_commManager.FindPort and calls Stop on it. That ends the port's thread, but the port object stays registered, still on this test's pty and holding its devices. The ports outlive the engine. The next test's engine opens the bus port with the same settings and probably gets that stopped, dead line back instead of a fresh one. Stopping alone is not enough. The ports have to leave the registry, so I call g_commManager.RemoveAllPorts() in place of the lookup-and-stop.

The specific CSerialPort include then becomes unneeded here. The engine cycle test has the same problem with the bus and wifi ports, and so does the start-up test, which also needs the watchdog disabled and the engine's block pointers cleared before the ports go. RemoveAllPorts presumably stops the threads as well. I still need to check that before relying on it. A test should pin down that two fixtures in sequence each see a working bus port.